The fuzz harness's process exit is fragile. When fuzzing ends, an exit-time cleanup tears down the profile and its temporary folder using Qt objects. By that point Qt's function-local statics, and the program's own, may already have been destroyed, so shutdown can crash or misbehave and hide the fuzzer's real result. The harness should exit cleanly every time and still leave no temporary profile folder behind, whether it was created in /dev/shm or in the system temp directory.

Right now LLVMFuzzerInitialize allocates a QTemporaryDir under /dev/shm, or under QDir::tempPath() when /dev/shm does not exist. It builds the template database inside that folder and creates a Profile pointing at it. It then registers an atexit handler that deletes g_profile and g_folder. Deleting the Profile probably runs Qt SQL teardown, and deleting the QTemporaryDir runs Qt's recursive remove. Both happen during static destruction, so they can reach into Qt internals or program statics that are already gone. The exact order depends on when each static was first touched, so the failure is timing-dependent and hard to reproduce.

My plan is to stop destroying the profile at all and let it live until the process ends. The OS reclaims its memory and file handles, so only the folder needs cleanup. I'll create the folder with mkdtemp on a std::string converted with QFile::encodeName, and keep the path as a plain std::string. The atexit handler then only calls std::filesystem::remove_all with an error_code, which touches no Qt state and cannot throw. I'll register it right after mkdtemp succeeds, so the folder is removed at exit, though not if later setup calls std::abort, which skips atexit handlers. I'll build the Qt-side path with QFile::decodeName, and form the template path by appending "/Profile.default.db" instead of calling filePath. A mkdtemp failure aborts, just as an invalid QTemporaryDir did.

Removing the folder while SQLite still holds the database open is fine on POSIX. There is nothing here to unit-test. The check is that a fuzz run exits without crashing in teardown and leaves no quillet-fuzz-* folder behind.